The Wi-Fi setup tool handles only one device at a time. `provision` sets up one device after another, and `--port` accepts a single port. On a production bench with several adapters plugged in, devices sit waiting while another is served. `find` reports only the first port where a device answers. The reply wait is fixed and cannot be tuned for slow adapters.

I want `provision` to serve every port at once, or only the ports named by repeating `--port`. `find --all` should list every answering port. `--timeout` should set the wait for a reply's first byte in milliseconds. The help text must match.

Today the command-line layer reads `--port` into a single `QString` on `Options`, using `p.value(p.port)`. It rejects the option only when it is set but empty. Everything downstream therefore assumes at most one port. The help text says as much: `provision` is "one device after another", and `--port` means "this serial port only". There is no way to state the reply wait, and `find` has no way to say "all of them". The work of probing ports in parallel and taking replies as soon as they are whole belongs to the core's production engine. This file only has to let users express it and pass it through `Options`.

For `--port` I will keep the one option and make it repeatable, rather than add a second list-style option. `QCommandLineParser::values` already returns every occurrence, so `Options::ports` becomes a `QStringList`, empty when the option is absent. The empty check has to change as well. Any empty entry in the list, such as a `--port ""` among valid names, is a usage error with the same message as before. `provision` with no ports named means every serial port. With names given, only those ports are ever touched.

`--timeout` takes milliseconds, with a default of 100 kept in `Options::timeoutMs`. I parse it with `toInt` and its ok flag. A non-number, zero, or a negative value is a usage error that names the accepted range of 1 or more. A zero wait would make every request fail with no reply, so rejecting it early is clearer. `--timeout` and `--port` are offered to every command alongside `--verbose`. `--all` is offered only to `find`, and to the help listing when no command is given. For other commands the parser probably refuses it as unknown, which I should check.

The text has to follow the behaviour. The command list and the `provision` help describe concurrent setup with a result line and a log line per device. The `find` entry mentions `--all`. Exit status 4 now covers a reply that does not answer the request, not only a missing reply. A whole, checked reply can be the wrong one, and "connection error" no longer describes how the engine fails. The commands header comment and the `Options` fields need matching updates. Each command's implementation then has to consume `ports`, `all` and `timeoutMs`. That is where most of the remaining work lies, and I still need to go through it.

Tests for this part should check several things:
- Repeated `--port` values arrive in order.
- A single empty `--port` among good ones exits with status 2.
- `--timeout` values of 0, -5 and "abc" each exit with status 2, while 1 is accepted.
- Omitting `--timeout` leaves 100.
- `--all` sets the flag for `find`.
- `read --all` does not run.